The reader's SDK object has no drawing entry points. The drawing slots of the interface (GetPageExtent, SetDrawTarget, DrawLayout, DrawLayoutInBands and PlacePicture) are not implemented, so a host cannot measure a page, hand over its draw target, render the opened layout with its photos (whole or in bands), or ask where a picture lands in a frame. These should work like the other SDK calls. They should reject bad arguments with the argument error, report busy when no layout location is set or a job is running, and never let an exception cross the boundary.

Today the SDK class ends its public calls with item queries such as GetItemFileName. Each one wraps its work in ZavGuard and forwards to the documents object, for example Documents().GetDetail(). The header only has a comment saying the drawing slots come with the drawing assistance. The documents working set holds a search, a detail and a location change, but nothing that draws. So the drawing calls have nowhere to go. I am giving the documents object a DrawAssist, owned in a unique_ptr and exposed through GetDrawAssist(). The SDK methods stay thin: they check their arguments and state, then delegate. The drawing itself lives in DrawAssist, where the other readers' helpers already live.

Several calls take a photo array, so I want one check shared by all of them. A negative count is rejected. A zero count is accepted even when the pointer is null. A positive count needs a non-null array. Only entries whose kind is 0 describe a photo the host actually supplies, so only those get their width and height checked against at least 1 and their rotation against at most 3. Other kinds carry a host path that the reader does not judge. I keep this helper in an anonymous namespace because no caller outside this file needs it.

The state checks differ on purpose. GetPageExtent needs a target of 0 or 1 and a non-null out, and reports busy only when Location() is null, since measuring does not conflict with a running job. SetDrawTarget needs a non-null target and refuses while Busy(). The two drawing calls need both a location and not busy. PlacePicture is pure geometry, so it checks only its record: sizes at least 1, x1 not past x2, y1 not past y2, and the fit mode, rotation, scaling and anchor within range. The band record must be non-null with non-negative start, bandHeight and minimumBand. When bandHeight is non-zero it must also satisfy start ≤ minimumBand ≤ bandHeight. A zero bandHeight is allowed through, probably meaning "no banding".

While drawing, I set m_drawing so that Busy() probably reports the running job to reentrant host callbacks. The drawing runs inside an inner ZavGuard, so m_drawing is cleared on the way out even if DrawAssist throws. That assumes ZavGuard turns exceptions into a return code, which I believe it does but should confirm. The outer guard still covers the argument checks.

Other things to check: the documents constructor must create m_draw, or GetDrawAssist() returns null. The m_drawing member has to exist on the SDK class and feed Busy(). The header gains the DrawAssist include and the five virtual declarations, and the slot order should match the exported table. Tests should pin down each argument rejection, including a null photo array with a positive count and the band ordering rule. They should cover busy when no location is set, and that the busy state clears after DrawLayout both returns and throws.